When a statement's dates are written with day and month in the other order from the one the import asks for, the records are read wrongly or lost, and nobody is told. The readers also report nothing about the statement as a whole: which accounts a file covers and which period it claims. Imports need to surface all of this so users can catch a wrong date order or a file that mixes several accounts.

StatementSkips today counts only three reasons for leaving a record out: no date, an outlying date and an unreadable amount. total() sums those. A date such as "13/01/2024", read month first, reads only the other way round, and the struct has no field for it. I want a separate otherDateOrder count, and I want it inside total(), because those records really are left out. Beside it goes askedDateOrderOnly, which counts kept records whose date reads only in the requested order. When both are non-zero, the file writes its dates both ways. That second count must stay out of total(). Callers that want only the old three reasons now have to add them up themselves, as the test harness's outcome() will.

The facts about the whole statement don't belong in the skips, so they go in a new outline holding the accounts (each once) and a period. For OFX the period comes from DTSTART and DTEND. The OFX and QIF readers, their data variants, the tests and the fuzz harness all need an extra parameter. The fuzzer should check three things: the period is either whole or null, start is no later than end, and a file with no records and no skips names no account.